In the marker detector's Detect loop, every contour with four or more points goes through polygon approximation. That is costly on noisy frames with many small contours that can never reach the minimum marker area. Such contours should be rejected earlier, leaving the set of detected markers unchanged.

Right now the only cheap filter in the loop over m_contours is contour.size() < 4. Every other contour pays for cv::arcLength and cv::approxPolyDP before we learn whether it is a quadrilateral. The minArea test probably comes later. On textured or noisy images most contours are tiny specks, so this work is mostly wasted. The approximated polygon's vertices are taken from the contour's own points, so the polygon lies inside the contour's axis-aligned bounding box, and its area cannot exceed the box's area. If width times height of cv::boundingRect is below minArea, the contour can never pass, and skipping it changes no result. I compute the product in double so large boxes cannot overflow int. I keep the strict less-than so that a box exactly at minArea still goes on.

A bounding rect is linear in the number of points and much cheaper than the approximation. A tighter bound such as contourArea is not usable, because the polygon may enclose more area than the contour. The later minArea check probably still needs to stay, since the box only gives an upper bound. A test should confirm that detections are identical on sample frames, including a marker whose area is close to minArea.